Arrow thinning in the 3D scene costs too much for what it frees. Each thinning keeps every other group of the oldest half, so one stored arrow gets moved for each one appended. Thinning should keep fewer old groups so long runs spend less time moving arrows. The comments should describe the new rule.

Today ArrowStore::thin keeps the even-indexed runs of the oldest half and drops the odd ones. The dropped count adds runs[1], runs[3] and so on. A run straddling the middle is dropped whole when its index `last` is odd. Every kept record of the old half moves towards the newest half, so the work per thinning grows with what is kept. Keeping every other group moves about one record for each one appended. Keeping one group in four should bring that to about one move for every three appended.

I'll name the ratio kKeepOneIn = 4 as a constant on ArrowStore. The dropped sum, the straddling-run test and the move loop's skip condition all need to use it, replacing the hard-coded 2. A fixed constant is simpler than a runtime setting. Run 0 stays kept, which keeps the oldest step visible. Some comments still describe "every other group": the one in Scene3D::thinSegments, the scene header and the store's own doc. These have to be reworded. The test's ArrowRule should take the same constant, so the plain rule and the store agree on which steps stay, including a straddling group whose index is not a multiple of four.